When the inn's records live in a database store rather than in the program folder, receipt issues are still read from and written to receipts.dat beside the program. Another desk therefore never sees them, and a bill save the store refuses can leave the issue recorded anyway. Opening and saving a bill should read receipt issues from wherever the records actually are. A new issue should be stored together with its bill's save, or not stored at all.

OpenBill and SaveBill both call ReceiptIssues::load with data.ExePath, so they always read the record file in the program folder. SaveBill also builds an alongside vector with issues.file(data.ExePath) and passes it to writeBillFiles. That works for a folder of record files, where the whole receipts file joins the same commit. With data.Store set, though, the bill goes through the store's transaction while the issues still go to a file. I want a load overload that takes AppData and reads from the store when there is one, falling back to the folder otherwise. I also want a wrapper that either builds the RecordFile for the folder case or hands only the newly added issues to the store's saveBills. Only the new ones go, because the store keeps rows, not a whole file image. That needs a count of how many were read, so added() can slice the tail.

A refused write has to come back Unchanged with the store's refusal text. In the folder case, the receipts file should only join the commit when something was added. A test should check both cases. One: while another desk holds the bill, the save is Unchanged and receipt_issues keeps its 3 rows. Two: after the bill is released, the save succeeds and the new issue is stored.